The list of input widget types (buttons, item views, sliders, spin boxes, combo boxes, line edits, tab bars) is written out twice: once in the window's click handling and once in the Windows caption hit logic. The two copies can drift apart, so that one path treats a control as input and the other does not. Keep a single definition. Also stop the press handler from hit-testing the same point twice.

Right now handlesClicks in VYRQWindowImpl chains qobject_cast checks for the seven input types and then falls back to listensForClicks. The Windows-only blocksCaption repeats the same seven casts before it calls handlesClicks, and it pulls in seven Qt headers just for those casts. I'll move the casts into a public static isInputWidget next to hitTest in the header. handlesClicks then becomes the enabled check plus isInputWidget or listensForClicks. blocksCaption calls isInputWidget directly, so a disabled input still blocks the caption, as it does today. Its headers can go, but I need to confirm the implementation file includes them.

In mousePressEvent I'll run hitTest once. The result goes to both pressBelongsToControl, which now takes the hit widget instead of a point, and allowsDrag. Nothing changes in behaviour. A test should show that presses on a disabled button, and on an enabled one, are classified the same way as before.